Lookup drop-downs in open edit forms (such as cargo, activity type, periodicity and payment method) are filled once, when the form is built. A lookup row added afterwards in its own screen does not appear until the form is reopened. The lists should follow their lookup table as it changes.

Today lookupCombo walks the lookup Dataset once, if it is non-null and active. For each record it adds the "Nombre" text with the record's integer under the key field as item data. Nothing refills the combo afterwards. A row inserted later in the lookup's own screen therefore never shows up in an edit form that is already open. Several other edit forms copy the same fill-once loop, so they all have this problem.

I want one shared helper in platform/widgets/ListItems.h, fillFromList, to replace every copy of the loop. It fills the combo from the table and keeps it in step with the table. The helper takes a callback that returns the bound record's current key, via currentFieldValue on the binder's dataset. That way a refill can reselect what the record holds and does not fall back to the first item. Edge cases: a null or inactive table, and a current value missing from the list. bindComboBox stays as it is. A test should add a lookup row while a member form is open and check that the combo offers it at once.